The library views are slow with a large collection, around 5,000 recordings. Every keystroke in a search box re-filters, and building each list copies every recording record. The "add to folder" dialog's recording list should filter without those copies so typing stays responsive.

Right now `fillRecordings` in `AddToFolderDialog` calls `library::ungroupedRecordings`, which returns a fresh vector of `LibraryRecording` values. It runs on every search change, so each keystroke copies every ungrouped record, with its strings, before the name and station filter even starts. The library rules now offer `ungroupedRecordingRefs`, which returns pointers into the snapshot. The home page is moving to that same function, so the dialog should use it too and not keep its own copying path. I iterate the `const LibraryRecording*` values and bind a `const&` to each. That keeps the rest of the loop body (`r.name`, `r.stationName` and so on) unchanged.

The main edge case is lifetime. The pointers are only valid while the snapshot vector lives. The dialog holds `m_snapshot` as a member, so the pointers probably stay valid through the loop. Still, I need to confirm that nothing replaces `m_snapshot` during `fillRecordings`, and that no item data stores the pointers beyond the loop. A test should check that the refs version returns the same recordings, in the same order, as `ungroupedRecordings`.